The launcher kit headers are currently included by bare paths such as "launcher_kit/child_process.h", and its result types, `Result`, `fail` and `LoginTicket`, are reached without qualification. That exposes short, generic names that can collide with other code. The kit's public headers should sit under a project-scoped path, and these types should be reached only through the kit's namespace. The end-to-end, load and demo tests need to follow so they keep building and passing.

This Windows end-to-end test includes "launcher_kit/child_process.h" and "launcher_kit/http_client.h". It names `Result<std::string>` and `Result<std::uint16_t>` unqualified, even though everything else from the kit is already written as `kit::...`. Those are `kit::exchangeRaw`, `kit::parseAnnouncedPort`, `kit::ChildProcess` and `kit::formatRequest`. The unqualified `Result` probably works today only because the type lives in, or is pulled into, an enclosing namespace. One sibling file includes "common/result.h" directly. Once the kit owns its `Result` inside `kit` and its headers move under a "korvessa/" prefix, this file fails to compile on both counts.

I considered two fixes. A file-local `using kit::Result;` would be the smaller edit. The demo-driving file takes that route because it uses `Result`, `fail`, `LoginTicket`, `PresenceSession` and `Status` heavily. Here there are only four uses: the `orText` helper's parameter, the reply in `request`, and the address and port reads in the test body. Writing `kit::Result` matches how this file already qualifies every other kit name, so I'll qualify them directly. The load tests and the demo runner test get the same treatment, and `fail` and `LoginTicket` are qualified as `kit::` there too.

No behaviour changes: `orText`'s fallback, the "failed: " prefix on a bad reply, and the port parsing all stay as they are. The check is that the whole test suite compiles against the new include paths and the `kit::` types, and that the end-to-end test still gets an address starting with "http://127.0.0.1:". I should also search the rest of the project for leftover bare "launcher_kit/" includes or unqualified `Result` uses.